The test helper that builds every hair style for both genders allocates thousands of small model-tree blocks in the test program's own heaps. This fragments them, so later tests that need large blocks fail. Building the hair set should leave those heaps intact.

EveryHair loops over both genders, 'M' and 'F', and over styles 1 through SampleCharacterSet::HAIR_STYLES, reading each model and collecting StyledHair entries. Each model tree is made of many small allocations. These come from the test program's heaps, which is presumably where the console-side allocator places them. Those blocks stay scattered. Later tests that ask for a single large block then cannot find a contiguous run. The data is really built by a host-side tool on the disc pipeline, so it does not need to live in the emulated program's memory.

The simplest fit is to put a HostAllocScope guard at the top of EveryHair. Everything allocated while the function runs, including the vector, then goes to host memory, and the guard restores normal allocation on return. That is narrower than reworking the heaps or freeing trees by hand. I need to check that the returned vector is later freed under matching host rules, probably by confirming how HostAllocScope treats frees outside its scope. A test should run EveryHair and then confirm that a large-block allocation still succeeds.